Starting the SDK has three problems. First, the user id is saved early in the start. If a later step fails, the id stays saved, and a retry with a different id is refused as inconsistent. Second, a keychain read that fails is treated as "no id stored", so the existing id can be replaced silently. Third, unusable options are only discovered later. These include an empty salt, zero limits or timeouts, and keychain service names that collide with each other or with the Signal state. The manager should refuse such options when it is created, with an error that names the setting. It should keep a new user id only after a start's checks pass, and it should fail the start when the stored id cannot be read. Destroying session values should report its outcome to the delegate and never throw.

Right now `resolveUserId` calls `loadData` on the user-id key and treats any empty result as "nothing stored". That covers both a missing item and a read that failed. It then saves the given or random id straight away, before the session manager, cipher manager, message-id repository, mesh manager and message manager are built. So if the shared-key size check or any later step throws, a freshly saved id is left behind. A retry with a different id then hits `inconsistentUserId` against a start that never happened. Separately, a transient keychain failure can cause the real stored id to be overwritten.

I'll split the lookup from the decision. `storedUserId` becomes a static function because it needs nothing from the instance. It uses the wrapper's `contains`, which returns an optional bool, so "not found" can be told apart from "couldn't look". It throws `StorageError::saveUserId` when the read fails or the item can't be read back. The choice of id then happens in `startOnDevice`: a given id that differs from the stored one is still rejected, a stored id wins, and otherwise the given or a random id is used. The save moves to after the message manager is made and its delegate set, and before the new components are installed under the lock and the links come up. A stored id is never saved again. A failed save still throws `StorageError::saveUserId`. I'm not just moving the save inside `resolveUserId`, because the decision has to happen early (the session manager needs the id) while the save has to happen late.

For options, I'll run the check in the member initializer of `options_`, so it throws `std::invalid_argument` before the log level is set or anything is logged. The header comment has to say this. Service names are checked against each other and against every Signal keychain service name. I'll also split `destroySessionValues` into a throwing `wipeSessionValues` and a wrapper that never throws and reports to the delegate. The exact guard still needs a look in the source.

Tests should cover the following. Each bad option is refused, with a message naming the setting. The smallest usable values are accepted. Each service-name collision is refused, and distinct names are accepted. A start that fails partway leaves no id, so a retry with another id works. An unreadable stored id fails the start and is left untouched.